When a bulk request goes wrong, fetching a patch is slow and wasteful. If the footer never arrives, the request waits the full request timeout for each missing message and then throws away everything it collected. A late reply to an earlier request can have its blocks mixed into the current dump, and a header with a bad checksum restarts the bulk. The request should give up soon once an incoming bulk goes quiet. It should keep the blocks that did arrive so the caller can reuse them, and it should keep blocks that follow another bulk's header or footer out of the dump.

Today syncBulkRequest clears the dump, drains stale input, sends bulkRequest(control), and waits for messages that pass its accept check. A message passes if it is a valid sysex that isReplyTo the control, and it must be a header unless the bulk has already started. Every message gets the full waitMs. On timeout the dump is cleared and false is returned. So a bulk that lost its footer costs the whole request time before failing, and the Librarian gets nothing back to retry with. Any header restarts the dump, even one whose checksum is bad. A stray header or footer from an earlier request's bulk is not recognised as marking the blocks after it as foreign.

I'll widen what the wait looks at to every valid bulk message, including headers and footers that are not ours, and then sort them in the loop. Only a header of ours with a valid checksum clears the dump and starts it. Another bulk's header or footer ends "started", because the blocks after it belong to that other bulk. A damaged header of ours in mid-bulk is not appended. Anything not kept goes to OnLongMessage with SourceMain, so the handlers still see it. While a bulk is arriving, the wait drops to min(waitMs, BulkQuietMs). A foreign footer means our bulk has yet to begin, so after one the full waitMs applies again. I'll also stop clearing the dump on failure. The header comment and the Librarian, which now accumulates blocks across replies, depend on that partial dump surviving.

I considered simply lowering waitMs. That would cut short the instrument's legitimate delay before it starts replying, so a separate quiet limit that applies only mid-bulk fits better. The header needs a BulkQuietMs constant with the reasoning behind 300 ms. The test's device needs an isReplyTo that matches headers and footers by address. The test should pin two cases. First, a header and block with no footer ends at 300 ms with both kept. Second, a foreign header between our header and block leaves only our header in the dump.